When a user types a file name without an extension in a save dialog, the saved file does not reliably get the extension of the file type they picked, or the default one when that type has none. The name should take the chosen type's extension, as on the original system, so files keep the right type.

Today runFileDialog sets a default suffix on the QFileDialog and, through a filterSelected connection, swaps it for the suffix of whichever filter the user picks. This leaves the extension entirely to the dialog's own default-suffix handling and to that signal firing. Probably neither holds in every case, for example with native dialogs, or when the user never changes the filter so no signal arrives. It also sets a suffix on open dialogs, where it is pointless. I would rather decide the name myself after exec returns. It is a single point that behaves the same whatever dialog implementation runs.

So after acceptance I take the first selected file. In save mode only, if QFileInfo reports an empty suffix, I take suffixOfFilter of selectedNameFilter. If that is empty I fall back to options.defaultSuffix, and I append a dot plus the suffix only when there is one to add. Because QFileInfo looks only at the file name, a dot in a directory does not count as an extension. Tests should check four cases: a bare name gets the chosen filter's suffix, a filter without a suffix gives the default, a name that has an extension stays as it is, and open mode returns the name untouched.